The benchmark suite times a single simulation step for each law on the 48-mivon starting state. It does not time the measurement that the plots and the stats command run after every step. Because of that, we can't tell how much of a step's cost goes to computing observables, or whether that work is worth optimizing. I'd like the suite to time that per-step measurement on the same 48 live mivons. The summary should report its cost relative to a step under law E, so regressions and the relative weight are visible at a glance.

Today the registration block adds the Step48 benchmarks for each law, in both literal and shared-pair forms, plus the Record and Listing benchmarks. The custom reporter's finalize step prints the literal/shared-pair CPU ratio per law from its cpuTime_ map. Nothing covers the observables computation that the plots and the stats command perform after each step. So I need a benchmark that calls MeasureObservables on the shared Start state. That means including core/Observables.h.

I'll copy Start into a const local once, outside the loop. Measuring doesn't mutate the state, so every iteration sees the same 48 mivons. This keeps the benchmark from timing a copy. I'll pass o.minDistance through DoNotOptimize so the compiler can't discard the call. I'm probably relying on MeasureObservables taking the state by const reference; that still needs a look. I'll register it as "Observables48" in microseconds, next to the step benchmarks. That way a filter run still groups them.

For the summary I want one line: observables CPU time as a percentage of Step48/SharedPair/E. I'll look up both names in cpuTime_. The line only prints when both are present and the step time is strictly positive. This covers a --benchmark_filter that excludes either one, and avoids dividing by zero. The buffer stays 96 chars, which fits the format with room to spare. When checking the output, I should confirm that the new benchmark appears, and that the percentage line is printed only when both entries ran. A filtered run that drops either one should skip the line cleanly.